A row gives its fields only one at a time, by column index, and each lookup rescans the line from the start. Callers that need every field of a row pay for repeated scans. They need all 30 fields from one pass, split exactly as the per-column access splits them.

Today MeasurementRow::Field(column) finds its field by walking the line's commas from the beginning each time. Reading a whole row that way rescans the line once per column. That is wasteful for code that consumes every field. I'll add a Fields() method that walks the line once and fills a std::array of kColumnCount string_views. The header needs <array> for this.

The rule is that Fields() must agree with Field() exactly. It splits at every comma. It stops at the first npos and leaves the remaining entries as empty views, so missing trailing fields come back empty. It keeps the carriage return in the last field present, as Field does.

The test should check three things on the existing table. Column 29 of a full row is "29". Indexes 2 and 3 of a short row are "2" and "". A fresh Parse of a CRLF line keeps "B\r" as the third field.